The saved positions for the last header and last comment are written as soon as a range is committed. If the program stops before the database log reaches the file, those ranges are lost but never fetched again. A position should only be saved once its range is truly on disk.

Right now finishHeaderRange calls Settings::setLastHeader as soon as headers.current is nonzero. finishCommentRange calls setLastCommentsHeader once comments.current is nonzero and the store succeeded. The databases probably run in WAL mode, so committed rows can still sit only in the log. A crash or a lost log then leaves a saved position that points past data the main file does not hold. I'll add SpotStore::checkpoint(db), which runs PRAGMA wal_checkpoint(TRUNCATE) and returns true only when the query runs, yields a row, and its first column, the busy flag, is 0. Otherwise it writes a qDebug message and returns false.

Both callers save their position only when this returns true. newSpots is still emitted either way. If the checkpoint fails, the position is not advanced. A later range's position then covers this one, or the next cycle fetches it again, and the duplicates should be recognised. That duplicate handling is probably in place but still needs a look. Tests should check that the position stays unchanged when the checkpoint is busy and advances when it succeeds.